The blunder search benchmarks only build a network of many small stations, so nothing measures what a trial costs when one station carries a long direction list. A station sighting hundreds or thousands of targets is realistic, and a trial there should not cost in proportion to the station's size. I want a benchmark of the updated, non-recompute search on such a network, from 250 up to 3,000 targets, with 1,000 targets finishing under 2 s. A full adjustment of the same network should be timed alongside for scale, and the existing benchmarks must keep working as they are.

Today every benchmark in this file builds its project through MakeProject: a network of roughly 250 stations per task, each with a modest number of observations. Both BM_FullAdjustment and the shared Search helper call MakeProject directly. That network never puts many directions on one station, so it cannot show how a trial's cost depends on the size of the station that trial touches.

That dependence is the real worry. In the updated trial code, moving to a new station recomputes DirectionGradients for the whole station and then N^-1 G for every generator. The old SetGenerators also formed a p by p product for those generators, and the pair bookkeeping walked the full list. The search runs one trial per measurement. At a station with thousands of directions, each trial there pays for all of them, and the total grows much faster than the network. I am reworking that code so a trial changes only the few pairs it touches, and I need a benchmark that would expose any regression.

I will add MakeStarProject. A centre point "Ц" sights every target with a direction and a distance. The targets lie on a spiral 300 to 1,500 m out, stepped by the golden angle so that no two fall in line. The centre alone is not enough, because a trial that drops the centre's direction or distance to a target would leave that target undetermined. So I add ceil(targets/50) initial points "О1", "О2", … on a 2 km circle. Each one sights the centre with a direction only and every outer-th target with a direction and a distance, about 50 targets per point. That way every target stays determined whichever single measurement is left out. The noise matches the existing project: 2" and 3 mm, with a fixed seed. A 40" blunder goes on the centre's second direction, so the search has something to find. The measurement count is tallied as observations are created, the same way the existing project does.

I will not copy the two benchmark bodies. Instead I pass the project builder as a function pointer. Adjust takes it, and BM_FullAdjustment becomes a one-line wrapper around MakeProject. Search gets the builder as a trailing parameter that defaults to MakeProject, so the existing Search benchmarks stay untouched. BM_BlunderSearchOneStation runs Search without recompute, using the updated trials, at 250, 500, 1,000 and 3,000 targets, once each, in seconds. BM_FullAdjustmentOneStation times a plain adjustment at 1,000 and 3,000 targets in milliseconds, so the search time can be read against one adjustment. The header comment should gain the new target: 1,000 targets under 2 s.

A few edge cases need care. The name lambda maps index 0 to the centre, the next outer indices to "О", and the rest to "т", and this has to agree with the order of the coordinate vector. The point flags 0x001 and 0x004 are probably initial and to-be-determined, matching how MakeProject marks its points. That is worth a quick check. When the target count is not a multiple of 50, the last outer points see slightly fewer targets, which is harmless.

The benchmark measures time only; it does not check correctness. Correctness belongs in the unit test that builds the same star shape at small sizes and requires every updated trial to match the rebuilt one. That test covers outer stations whose short lists may lose or keep the set weight. Here I only need the project to run, the blunder to sit on the big station, and the 1,000-target case to stay within the stated 2 s.